The main window has no menu bar, and it needs one above the controls laid out by the dialog template. Adding the bar must not shrink or cover the template's layout. Every control has to keep its designed place, only moved down by the bar's height. The client area has to be exactly the template size plus the bar. The window's minimum size must not go below that designed size, because otherwise the controls that follow the right and bottom edges run into the others. The layout test has to expect this new geometry.

Today the layout test expects the window size to equal the template's 516 × 388 dialog units converted to pixels with the dialog font. It expects each control, including control 2003, the status line 1008, the list 1010 and the picture 1003, to sit exactly at its template rectangle, and the cards drop-down 1004 to keep its template top-left and width. Once a menu bar is put along the top edge, the template dialog pushes every control down by the bar's height and makes the client area that much taller. So each expected rectangle is off by one constant vertical offset.

I read that offset from the dialog's TopBarHeight instead of hard-coding a pixel count. The bar's height comes from its sizeHint, and that depends on the font and style. I translate every Expected(...) rectangle by (0, top), in both the spot checks and the loop over all template controls. I also add the offset to the expected window height. Only the height grows; the width stays the template width, because the bar just follows the window's width. For the cards combo, only the top-left is translated; its width check stays as it is, and the check that the closed box is shorter than the template height stays as it is. A plain translate would pass trivially if no bar were installed, since top would be 0. So I assert that top is greater than 10, which makes the test fail if the menu is never attached.

Other files move with this. The resize test now expects the minimum size to be the system's smallest dialog expanded to the template size plus the bar. The saved-geometry tests need rectangles large enough to sit above that new minimum. Those tests probably need to be bigger than the layout's pixel size under the test font; I would confirm that the new numbers clear it. The hidden-state check in the loop stays unchanged.